Smoothing depths on large scans is slow. Every filter box walks the whole frame one cell at a time, so each edit pass takes a noticeable pause. I want the four smoothing passes to run faster on processors that support it. The depths must come out exactly the same as today, bit for bit, including the wrap-around at the first columns and the handling of cells without a value. The plain cell-by-cell walk has to stay available and selectable, both for machines without the needed instructions and so tests can compare the two results.

Today each of SmoothDepthsVertLow, HorzLow, VertHigh and HorzHigh carries its kernel inline as a lambda. The vertical passes go through ForEachCellAlongY in memory order. The horizontal passes go through ForEachCellAlongX, which walks the whole frame in blocks of eight rows so that several dependent chains along x stay in flight. The work is scalar throughout, and each new horizontal depth waits on a division that uses the neighbour just written. Smooth calls the four passes in turn after SaveDepthsForUndo and can finish with SubtractPrimedDepths.

I plan to add AVX2 vector forms in a separate unit and choose between them and the existing walk with a form argument. Fast is the default, so existing callers speed up without edits, and Reference forces the cell walk. A runtime check is needed because the vector code must not run on a processor without AVX2, so Fast quietly falls back when SmoothRowsAvailable is false. I am keeping the scalar path rather than replacing it. It is the fallback, and a Reference form gives tests something exact to compare the vector results against. The triangulation code is getting the same form switch, so Smooth passing the form through keeps one consistent knob.

For the vector lanes to match exactly, each lane has to do the same operations in the same order as the scalar cell. That means dividing by 3 or 5 after the same additions, with no reciprocals and no reordering. To keep one definition of that order, I am moving the kernel bodies out into shared cell helpers (VertLowCell, HorzLowCell and the others). The reference walk and any leftover scalar work then use exactly the code the vector form was modelled on. The Or fallback helper goes with them.

Vertical passes are easy because a row's cells don't depend on each other. I expect the vector form handles the whole frame, probably including the odd cells at the end of a row, so the pass simply returns into it. Horizontal passes put rows into lanes, and the vector form only covers rows up to a multiple of its block height. It therefore returns how many rows it finished, and ForEachCellAlongX has to learn to start and stop at given rows so the scalar walk can take the remainder. Its internal blocking of eight rows stays, now clamped to y1 instead of the frame height. The wrap-around edge cases must survive in both forms: the first column reads the last column, HorzHigh has special handling when w is below 2, and NoValue cells are left untouched.

The grid allocation is changing so that the undo and prime planes stay empty until someone edits. The functions that write or read those planes therefore have to allocate them first. SaveDepthsForUndo calls EnsureUndoPlanes before copying, PrimeDepths calls EnsurePrimePlane, and SubtractPrimedDepths calls EnsurePrimePlane too. That way, subtracting before any priming reads zeros, the old reset value, instead of indexing an empty plane. Other readers of UndoZ or PrimeZ elsewhere probably need checking against UndoZValue and PrimeZValue.

Tests should fill grids with varied depths and scattered NoValue cells and run each pass in both forms. They should require exactly equal depths, not approximately equal ones. The sizes should include heights that are not a multiple of the block height, heights smaller than one block, and widths of 1 and 2 to exercise the wrap. One test should also run Smooth with SubtractData on a fresh grid, and with undo saved, to check that the lazily created planes behave like the old pre-filled ones.